When CSV output from the CLI is opened in Excel or WPS, sheet numbers like 1-2 become dates, whether or not they are quoted. People who export sheet lists to open in a spreadsheet need the numbers kept as text. Users should be able to ask for CSV written for spreadsheets with `--spreadsheet`. Two related problems also need fixing. GDAL reads a scale caption such as 1:5万 in GeoJSON as a time. And the point listing's first column should be headed to match its contents, either scale or neighbour place.

Today `Output` takes only a sink and a gbk flag. The CSV writers call a file-local `CsvField(out, text)`. It quotes a field only when the field holds a comma, a quote or a line break, and doubles any quotes. A spreadsheet ignores that quoting when it guesses the type, so "1-2" still turns into a date. The usual fix is to write the cell as a formula that yields text, ="1-2". That is only wanted when the file is meant for a spreadsheet: anyone parsing the CSV with another tool should keep getting bare numbers. So I carry a textCells flag on `Output` itself and expose it as `TextCells()`. Then `StandardCsvRow` and `CustomCsv` can ask the stream, and I don't have to thread a new parameter through every writer. `OutputStream` passes `o.spreadsheet` in. Outside CSV the option means nothing, so the options reader should refuse it there.

`CsvField` gains a cell argument and moves into the header, because the point-sheet writer needs it too. In cell form, quotes inside the text are doubled inside the formula. The whole formula is then quoted as a CSV field only when the original text contains a comma, quote or line break. That keeps ordinary cells unquoted as `="1-2"`. Its tests should cover a plain number, a number containing a comma, and one containing a quote, plus the unchanged behaviour when cell is false.

For GeoJSON, `RatioCaption` swaps the first colon for U+2236 RATIO, which GDAL's type guessing keeps as text. A caption with no colon passes through unchanged. `WritePointSheets` gets a byScale flag so its header reads scale/比例尺 or place/位置. Its callers in the `at` command still need updating to pass the flag.